Right-clicking the page inside the dial bar should bring up no context menu. The bar, as the page's host, should take the context-menu request and report it as handled with a result of 0. A request with no record, or a site message that is not the bar's, should still go unanswered. Today the bar answers no context-menu request, so the page is left to show its own.

Today the dial bar answers the page's site messages only for kSiteCreate with a container set, which hands back a site without scroll bars. A kSiteContextMenu request goes unanswered: SendCustomControlSiteMsg returns false. That leaves the page to show whatever menu it would show by default, which makes little sense on a small status page set in a dial bar. I want the bar, as host, to answer kSiteContextMenu with a ContextMenuQuery record by setting the query's result to 0 and returning true, so the request counts as handled and nothing is shown. The handler probably belongs next to the existing kSiteCreate branch in the bar's site-message handling.

There are edge cases. A null record should still be refused, as the null-container create query is. Any other message number, such as 7, must still return false so the page keeps its defaults for questions the bar does not own. The test should pin down all three outcomes and check that result is 0. The comment above the test should also say the bar supplies the absent menu.